On the request slip, a patient's name comes back cut short when the clerk enters an admission number and the program fills in "LAST, FIRST MIDDLE". That happens whenever the full name is longer than the name box lets a clerk type. The quantity on an item line has the same fault. A dosage given every four days puts a quarter a day into the line, and when the quantity cell is opened for editing, that value can come back cut too.

The length limit should stop only what a clerk types or pastes. Text the program supplies should show and be kept whole, so names and quantities are not silently altered.

Today txtPname gets setMaxLength(30). A QLineEdit limit like that applies to every text put into the box, not only to keystrokes. So when txtPname_Enter looks up an admission and writes the patient's name back, a long name is cut to 30 characters. A name such as "MALLARI, MIGUEL EMMANUEL HERNANDEZ" loses its tail. The entry grid's per-column limits probably behave the same way. When the editor opens on a cell whose text is longer than the column allows, it shows a shortened value, and pressing Enter writes that shortened value back. A dosage with a fractional frequency like 0.25 is exactly such a value.

The fix is to treat the limit as the user's limit rather than the box's. Only typing, pasting and inserting are cut. Programmatic sets stay whole, and the user's edits never make a long text longer. A shared helper, limitTyping, is to be used that way for txtClearRemarks too, where it replaces a hand-written textChanged handler. It also works on plain text boxes, so txtPname switches from setMaxLength(30) to limitTyping(txtPname, 30). I prefer this to raising the limit, which would only move the point where names break, and to padding lookups around the limit, which would have to be repeated in every form. The grid's quantity editor should follow the same rule.

There are edge cases the helper's own tests cover. Text can be typed in the middle of a full box. Text can be typed after a long program-set value. A long value can be shortened and then typed into again. Enter can be pressed on a long value, and a value can be set while signals are blocked. For this form, what matters is the round trip: a long name shows whole, then a normal admission entered afterwards still fills in its hospital and admission numbers as before.

The tests should pin both paths. I will add a patient TH2/TE4 whose composed name exceeds the box, enter it, and compare the displayed text to the full string. Then I will switch back to TE1 so the existing checks still run against that patient. I will also add a dosage Q4D with frequency 0.25 and a key script that picks it and just presses Enter through the quantity. That script expects the line to keep a quantity of 0.25 and an amount of 37.63 against the 150.5 item, which shows the editor opened on the whole value and kept it.